Drawing a fading bumper currently has a side effect: once its shrink after the hat's touch has run its course, the draw call itself marks it dead. Whether the bumper disappears therefore depends on rendering. Drawing should only show state, and removal should happen in the game's in-view update, only while the bumper is on screen.

Today FadingBumper::shownScale takes a non-const engine. It computes 1 minus the elapsed fraction between touchedAt and touchedAt + shrinkMs, and if that is at or below goneScale it sets alive to false. The draw path calls it, so a frame that is never drawn never ends the bumper. The bubble blower has the same problem with its pose, and I am moving it into an updateInView pass as well. I'll make shownScale a pure const query returning the scale, so draw can use it freely. A new updateInView sets alive = false only when boxOnScreen(*this) holds and the scale has reached goneScale. Keeping the on-screen check preserves the old rule that an off-screen bumper lingers until the view returns. Because the world removes dead entities on its next turn, the final frame is still drawn, and that comment stays.

Tests move out of the GL fixture into plain object tests. They should pin these down: a draw at touch+1801 leaves the bumper alive. Only the hat's first touch counts. updateInView keeps the bumper at 1799 ms and ends it by 1801 ms. An off-screen bumper is kept until the view is back on it.